Each settings file writes its enumeration values into JSON by name in its own way. Some files keep a private copy of the same lookup helper, and others index the name table by hand. The lookup should live in one place, next to the shared code that reads enums back by name, so that every settings type writes names identically.

In this file, AppSettings::toJson turns themeMode, cameraResolution and previewAspectRatio into strings through a local nameOf template in the anonymous namespace. That template casts the value to std::size_t and indexes the names array. The compression settings file holds an identical private copy. The scale settings file skips the helper and indexes kScaleConnectionTypeNames and kScaleWeightUnitNames directly. There are three spellings of one idea. I could keep nameOf local and copy it into the scale file as well, but that spreads the duplication further. The better place is the JSON helper header, beside readReal and the template that reads an enum back by name. A shared enumName there puts the write direction next to the read direction.

The behaviour stays exactly the same. It is still an unchecked index into the same arrays, so an out-of-range value is as unchecked as it is today. In this file the private template goes away and the three call sites switch over. The compression and scale files change the same way. A round-trip test should check that every enum value written by toJson reads back unchanged through fromJson.